On a slow or stalled machine, the game over screen and the end of the credits can close before their logo has been seen. The screen's wait runs from the moment the logo starts to fade in. If the machine stalls long enough that the wait ends before the fade has taken a step, the screen finishes with its logo still invisible or only partly shown. The screen should end only once its logo is fully shown, and it should still end exactly once. The closing-screen tests should also stop racing these waits on busy machines.

Today CGameOverScene::SetUp arms m_timer with the scaled GameOverWait. ShowNext starts a fade-in of m_logo through Fade, and OnTimeout calls Finish straight away. CCreditsScene reuses this path. Once it has shown its last page, it sets m_isAtEnd, fades in the logo with Fade, and finishes on the next timeout. Nothing ties the end of the screen to the fade. The timer and the animation clock run independently, so a stall that outlasts the wait lets the timeout fire first, and Finished is emitted while the logo's opacity is still near zero.

I want the timeout to defer to the fade. The scene has to remember which fade is the logo's fade-in, so I'll add a FadeInLogo helper that stores it in a QPointer. Fade deletes the animation when it stops, and the QPointer clears itself when that happens. OnTimeout in both scenes will call a FinishOnceShown. If the stored fade is still running, it connects the animation's finished signal to Finish with Qt::UniqueConnection and returns. Otherwise it finishes at once. I considered restarting the timer after the fade, or starting the timer from the fade's finished signal. Both would change how long the screen stays up in the normal case, where the wait is much longer than the fade. Deferring only when the fade is still running keeps normal timing as it is.

There are some edge cases. ResetFinished, which SetUp now calls, must drop any hook to an earlier showing's fade, so a stale fade cannot finish a new showing. It disconnects that fade from this scene and clears the pointer. Skip and the existing m_isFinished guard in Finish should keep the end single even if both the timer and the fade reach it. For the credits, only the end picture's fade is stored, because page changes do not finish the screen. The header needs a forward declaration of CFadingAnimation and an include of QPointer, and the inline ResetFinished moves into the source.

The test fixture currently holds back only the stage caption timer. Its ClockHold filter should also hold the game over's and the credits' timers. A game over that ends by itself takes its scene with it, and a credits page that advances early can race the test's steps. The tests that watch credits pages roll need to release the hold once the first page has been checked. In the loop over rolls, the hold is re-armed at the start of each roll.

A new test should reproduce the stall directly. I'll set ScreenTiming::SetScale to 0.0001 so the wait is shorter than one step of the animation clock, and reset it in TearDown. For both a CGameOverScene and a CCreditsScene, I'll record the logo's opacity each time Finished fires. The first recorded opacity must be above 0.99. After the scene stops waiting and has no animations left as children, exactly one Finished must have been recorded.

For the credits, the tiny scale also runs its pages through quickly before the end picture. That also exercises the path where earlier page fades are not the stored logo fade.